Mail accounts can only sign in with a user name and password today. Providers such as Microsoft 365 no longer allow plain passwords for SMTP or POP3, so those accounts cannot send or read mail. We want OAuth 2.0 sign-in as an alternative to the password. The user picks a provider, tenant and application (client) ID. The client secret and the refresh token must be kept in the secret store, never in the plain settings file. If the user switches to another provider or application, the stored sign-in has to be dropped.

Today the shared settings store handles host, port, user, password and certificate pins. Its saveCommon writes the trimmed password into the secret store and the rest into QSettings, and readCommon reads them back. Nothing in that path knows about OAuth, and the sending run only fetches the password and the unsubscribe secret from the keyring. So an account whose provider refuses basic authentication has no way to work, and that is the core of the need.

I am extending the common store rather than each protocol's store, because SMTP and POP3 both need the same fields. readCommon fills an oauth block in the settings: provider by name, tenant, client id, the optional explicit URLs and scopes, and the client secret from the secret store. A new writeOAuth trims the values and persists them to settings. When OAuth is enabled, saveCommon writes an empty password, so any old password is cleared. The client secret goes to the secret store, with its own error message if that write fails. I could have kept the refresh token in settings next to the client id, since that would be simpler. But it is a credential, and so is the client secret, so both stay in the keyring.

The subtle edge case is the refresh token. It was issued to one application under one provider and tenant, so it must not outlive a change to any of those or to the token URL. writeOAuth compares the incoming values with what is already stored before overwriting them. If any differ, it removes the refresh token. The comparison has to use trimmed values, otherwise saving the same input again would look like a change and log the user out. Elsewhere, the settings check has to stop demanding a password when OAuth is on, and instead require a client id and https endpoints. The sending run and the POP3 reader need to fetch the new keys and set up a token provider.

The SMTP store test should pin down several things. Saving a Microsoft account stores the provider as "microsoft" and trims the tenant and client id. The old password disappears from the secret store. None of the client secret, the refresh token or the old password appears anywhere in the settings file bytes. The current settings expose the client secret and derive the expected token URL and SMTP scopes. Saving the same input again keeps the refresh token, while changing the client id removes it.